VexlaEffectParameters currently inherits the processor's listener and async-update callbacks directly. That lets a thread call into the object after its destructor has begun, before the listener is taken off the processor on the message thread. The listening should be arranged so nothing can reach the object mid-destruction. The traced exception messages should name the object's own operations rather than the framework callbacks they came through.

Right now VexlaEffectParameters privately derives from juce::AudioProcessorListener and juce::AsyncUpdater. It registers itself with addListener(this). The framework callbacks are the places where the work gets done: audioProcessorParameterChanged marks pending changes, handleAsyncUpdate sends them, and audioProcessorChanged reports latency. Because these are bases, the listener and updater parts of the object can be reached while the object is being torn down. The destructor only removes the listener and cancels the pending update later, inside the reserved call on the message thread. I'll move listening into a small member, ProcessorWatcher. It forwards to named methods: MarkChange, ReportNewLatency and SendChangesFromTheMessageLoop. The latencyChanged check moves into the watcher. The member is declared before mProcessor, so it outlives the processor it listens to. StartListening, StopListening and the destructor's deleteProcessor must now use &mProcessorWatcher, and MarkChange triggers the watcher's update.

The GuardedResult labels change with the names, so the traced text changes too. This test has to expect "VexlaEffectParameters::SendChangesFromTheMessageLoop exception caught:" and "VexlaEffectParameters::ReportNewLatency exception caught:". It still needs to show that after a failure the thread goes on, which it does by checking that a later editor move still requests paramTrebleId.